FrameWindow walks the same command route three times: once to execute a command, once to update its UI state, and once to answer whether a command can be handled. Each walk spells out the same order on its own: the view, the active document, the frame's own handlers, then the application. Any change to that order has to be made in three places, and if they drift apart, a menu item could show as enabled but do nothing, or the reverse. The order should be defined once, with all three operations following it and behaving as they do today.

Today routeCommand, routeUpdate and canHandle each test view_, then GetActiveDocument(), then their own handler (runOwnCommand, runOwnUpdate or hasOwnCommand), then Application::current(), and return true at the first stop that accepts. Only two things differ between them: the call made on each CommandTarget and the frame's own check. So I want a single route function in an anonymous namespace that takes the frame, a callable for the own step, and a callable that asks a target. Each member then becomes a short call with two lambdas.

I am using a template with lambdas rather than a member function pointer on CommandTarget. The own step calls three different private members, and routeCommand and routeUpdate take different argument types, so a pointer-to-member signature does not fit all three. Because canHandle is const, the helper takes a const FrameWindow&, and the ask lambda in canHandle takes const CommandTarget&. View, Document and Application objects then bind to it, probably through their CommandTarget base. The helper cannot read view_, so it uses GetActiveView(). I still need to check that GetActiveView() and GetActiveDocument() can be called on a const frame and return non-const pointers, and that GetActiveView() returns exactly view_. If it resolves to something else, such as a child frame's view, routing would change.

A test should fix the order for all three operations. A command handled by both the view and the application must go to the view. A null view or a missing document must fall through. When nothing handles a command, the result must be false and nothing else must be called. canHandle must agree with routeCommand.